Two test suites, the print tests and the report-engine tests, each carry their own private copy of the same golden-file helper. It compares rendered CSV against files in the golden directory, and when QUORBE_WRITE_GOLDEN is set it rewrites them instead. Because the copies are maintained separately, any change to how golden files are read, written or reported when missing has to be made twice, and the copies can drift apart. I want a single shared helper that every test uses, with the same behaviour for QUORBE_WRITE_GOLDEN and for a missing file as today.

Right now this print-test file defines `golden(name, actual)` in an anonymous namespace. It builds a path by joining `QUORBE_GOLDEN_DIR "/"` with the name. If `QUORBE_WRITE_GOLDEN` is set and the file opens for writing, it writes `actual` as UTF-8 and returns it, so the comparison trivially passes. If not, it opens the file for reading, calls `qFatal("no golden file %s", ...)` on failure, and returns the contents decoded from UTF-8. The engine test file has a function with an identical body; only its comment explaining the write mode differs. That duplication is the whole problem. Nothing is broken, but every test that wants a golden comparison re-creates the helper.

I'm putting the helper in the shared test support area next to `FormDriver.h` and `TestDb.h`, as `support/Golden.h`, inside the `testing` namespace. The file already has `using namespace testing`, and I'll still write the calls as `testing::golden` so it's obvious where the function lives. One choice matters here: the shared version takes a full path, not a bare name. Each call site then writes `QStringLiteral(QUORBE_GOLDEN_DIR "/bill.csv")`. `QUORBE_GOLDEN_DIR` is a compile definition, probably set per test target. Baking it into a shared header would tie the helper to whatever definition happens to be visible where the header is compiled. Passing the path keeps that macro at the call site, where it is certainly defined, and lets a future suite keep its goldens somewhere else. The cost is slightly longer call lines, which is fine.

The behaviour must carry over exactly. The write mode still needs both the environment check and a successful open for writing. A missing golden file must still be fatal rather than an empty string that compares unequal, so a forgotten file stays loud. UTF-8 must be used in both directions so non-ASCII text round-trips, though the samples here, such as "O'Brien Traders", are plain ASCII. The `qFatal` message will now print the full path instead of the bare name, which is arguably clearer.

The other places to update are the four call sites here (bill, quotation, purchase, slip) and the ledger call in the engine tests, plus the includes. After this, the `<QFile>` include may be unused in this file. I'll leave it unless nothing else here needs it, which I still need to check. The new header also has to be reachable from the test targets' include paths, and whether it is header-only or has a source file added to the test build still needs a look.

For verification, the existing tests are the pin. Running them without the environment variable must pass against the committed goldens unchanged: bill.csv, quotation.csv, purchase.csv, slip.csv and ledger.csv. Running once with `QUORBE_WRITE_GOLDEN` set should leave those files with no difference, which shows the paths resolve to the same files as before.